Several test sources no longer match the project's formatting style. Lines run past the column limit and some tables are padded unevenly. One example is the effect loader that reads standard.fx from the content folder. Others are the anchor table and a long DrawText call in the 2D graphics test. Running the formatter over these files produces differences, so every later edit carries unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what the tests do. That keeps future reviews limited to real changes.

In this file, SourceEffectLoader::LoadByName opens standard.fx on a single long line. The anchors table in LinesRectanglesAnchoredPicturesAndText has extra spaces in its first column, so its braces do not line up the way the formatter aligns them. The DrawText call breaks at a poor point and leaves the final 0 alone on its own line. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was hand-edited or written against a looser limit. The same drift shows up elsewhere: the figure effect loader, another standard.fx loader, and the settings dialog view tests with their long RenderHidden lambdas, copy_file path and MatchesReferenceFile call. All of them need the same treatment.

I will apply the formatter's own layout rather than hand-tune anything, and I will not wrap the code in formatter-off markers, because that would only hide the drift. The repeated ifstream-from-TEST_FIXTURES_DIR pattern invites a shared helper. Folding it together now, though, would mix a refactor into what should be a whitespace-only change, so I am leaving it as is. The path strings, the escaped byte string passed to DrawText, the anchor coordinates and flags, and the kAnchorRight argument must stay character-for-character identical. Only line breaks and indentation move. The string literal must stay whole rather than be split into adjacent literals, so the bytes the font sees cannot change.

No new test is needed, because behaviour cannot change. The existing suites should pass as before, and the reference-image comparisons, such as settings_dialog.png, should still match. The real check is that running the formatter over these files afterwards reports no further differences.